read_model() loses data without saying so. When an MPS file has an entry for a row or column it never declares, or gives the same entry twice, HiGHS notes it only in its log, which we switch off, and keeps reading. The caller gets a wrong model and no warning. Such a file should raise ValueError naming the offending line. Reading also fails for names HiGHS cannot handle: a suffix in another letter case (MODEL.MPS, x.Mps.GZ), or a path whose bytes are not UTF-8. These should read like any other file, matching how Model.write treats suffixes.

Today read_model_impl turns the path into a str, opens it once with io.open and closes it again. That only makes a missing or unreadable file raise the interpreter's own error. It then hands the str to HiGHS's readModel with output_flag off. Two things go wrong. First, HiGHS skips MPS entries that name undeclared rows or columns, and repeated entries, reporting them only in its log, so the model we build silently differs from the file. Second, HiGHS picks its reader from a lower-case suffix and wants a UTF-8 name. An upper-case suffix is refused as unreadable, and a name decoded with surrogate escapes cannot be passed to it properly.

For the silent loss, I check MPS content myself before HiGHS sees it, using a checker, mps_fault, that takes the file's bytes and returns a description of the first fault. I could parse HiGHS's log instead, but that means turning output on and matching message text I don't control. A separate check on the bytes is more predictable and can name the line. To get the bytes, I replace the bare open-and-close with a helper that still opens the file the same way, so FileNotFoundError and similar errors are unchanged. For MPS files it also reads the contents, through gzip when the suffix ends in .gz. If gzip cannot read the data, the Exception is cleared and no bytes come back, so HiGHS still decides whether the file is readable. Anything that is not an Exception subclass is re-raised. LP files are only opened and closed. A fault goes through unreadable(), which the docstring will describe as a ValueError naming the line. I drop the bytes right after the check so a large file doesn't stay in memory while HiGHS reads it.

For the names, I work from the file system's bytes: PyUnicode_EncodeFSDefault for a str, or the bytes as given. This matches what Model.write now does. I lower-case those bytes and match the longest known suffix first (.mps.gz, .lp.gz, .mps, .lp). The gz and mps flags come from that suffix. When the name is not valid UTF-8, or its real suffix differs in case from the lower-case one, HiGHS gets a symbolic link instead. I make a mkdtemp folder under /tmp and link "model" plus the lower-case suffix to the realpath of the file. The object holding the link removes the link and its folder in its destructor, so a normal return or a later error both clean up. Copying the file would cost time and disk for big models, and renaming the user's file is out of the question, so a link is the cheap choice. Plain lower-case UTF-8 names take no link at all.

Edge cases: a file with no known suffix gets a link only when its name is not UTF-8, and then the link has no suffix either, so HiGHS behaves as it did before. The plain_name probe via PyUnicode_AsUTF8AndSize can set an error, which I clear. The message still shows the repr of the decoded name, as before.

The docstring needs two additions: suffixes are matched in any letter case, and an undeclared or repeated MPS entry raises ValueError naming its line.

Tests should cover:
- MODEL.MPS and a mixed-case .Mps.Gz file read the same as their lower-case forms.
- A bytes path with non-UTF-8 bytes reads.
- An MPS entry for an undeclared row, one for an undeclared column, and a duplicated entry each raise ValueError with the line, both plain and gzipped.
- A missing path still raises FileNotFoundError.
- A .mps.gz that is not gzip still ends in the HiGHS unreadable error.
- No pelora-read folder is left behind after a successful read.